The CLI's tab-separated listings break when a field contains a tab, newline or carriage return. Variable names, values and toolpath parameter text are printed raw, so one record can spill onto several lines or gain extra columns. Scripts that parse this output by line and by tab then misread it. Every listing should show such characters escaped so that each record stays on one line with a fixed number of columns.

In this file, print_variables builds each line from the raw variable name, the type name, the status and the values joined with ";". print_tool_parameters writes the index, ToolpathParameterName(index) and the parameter text the same way. None of these fields is escaped, so a tab or line break inside a name or value corrupts the tab-and-newline layout. The shared EscapeLineBreaks helper in cli/output_text.h already turns \n and \t into \n and \t escapes. I am extending it to handle \r as well, then including its header here.

I escape only the fields that come from data: the variable name, each value from item_text, and the parameter text. The type name, the status and the index come from the program, so I leave them alone. Each value is escaped on its own before the ";" join, so the separator itself is not escaped. A backslash passes through unchanged, so "rough\tpass\1" becomes rough\tpass\1. The env, expand, show, check, fedrix and startup listings need the same treatment. A test should set up text holding tabs, \n, \r and backslashes, then check the exact output of each listing, including the first line of the toolpath listing and the toolpath variable line.